Every register's edit dialog is still hand-built in its own constructor: the same row-by-row calls for editors, lookups, Enter-key handling and sizing, repeated per register, and register numbers travel as bare integers. Registers are moving to a single declarative description, and the edit dialog should be built from that same description. Dialogs also need editors that open a detail register for the current record and show a short summary of it. Saving and cancelling should follow the same commit and rollback rules as deleting from a register.

TfDialog today offers building blocks: addEditor, addLookup, FocusNextOnEnter, AcceptOnEnter, LookupOnF3. Each dialog subclass calls them one by one, as TfEditCadKV does with its district lookup and mask editor. The edit transaction comes from a local editTransaction helper. ShowNew and ShowEdit start it if it is not already active. accept posts the dataset; an fb::Error rolls back retaining, a plain std::exception only reports, and a failed commitRetaining rolls back and closes the dialog as Rejected. doDelete in the grid repeats nearly the same try, commit, rollback dance.

The grid side is gaining a constructor that declares a whole register from one description, and that description now carries a dialog part with a list of editor specs. So TfDialog needs a declare method that walks those specs and builds each editor. Text editors get a maximum length when one is given. Mask editors get their mask, and date and integer editors need nothing extra. A check box carries its label on the box itself, with an empty row label. Lookups go through addLookup. A missing label falls back to def.label(field), and a missing help topic falls back to the register's own. The size is applied only when it is valid. For Enter, the spec can say what happens; by default the last editor accepts and every other one moves focus on. That matches what the hand-written dialogs did, e.g. edRaion moving on and the mask edit accepting.

Detail editors are new. Their button opens the detail register through GetValueByMaster, using the current row's ID, and puts the returned text in the edit. I keep them in a details_ list so fillLookups can fill in registers::SummaryText for each one, and leave it empty when the ID is 0, as for a new record. I am not building this from subclasses or per-register overrides, because the point is to retire those constructors. Switching register numbers from int to Reg goes with it. Callers that passed a bare number, like the 0 in the old cadkv dialog, must move to Reg values.

For transactions I want one shared helper, a scoped unit of work, used by both the dialog and doDelete. In accept the scope rolls back on leaving unless it was committed or told to stay open. A database error on post is therefore rolled back automatically, and the row stays in insert or edit state. A dataset refusal wrote nothing, so keepOpen leaves the transaction as it was. A commit failure is reported, the scope rolls back, and done(Rejected) lets the register re-read its list; success gives Accepted. ShowNew and ShowEdit no longer test isActive themselves. I still need to check that the shared editTransaction returns null, or that start is harmless, when the transaction is already running. reject keeps its own isActive check.

On edge cases: the detail button on an unsaved record passes ID 0, and what the detail register does with that needs a look. fb::Error is caught before std::exception, so its ordering matters if fb::Error derives from it. Each caller of addLookup, GetValueFromSP and OpenFiltered has to compile against Reg.

Tests should pin down several things. declare should create editors in spec order with the right object names, max lengths and Enter behaviour, with the last editor accepting by default. A post failure should leave the dataset in edit state and the transaction rolled back. A refusal should leave it open. A commit failure should give Rejected and a clean save Accepted. Detail summaries should be empty for ID 0.